After the Digitize actions (forward digitize, draw a digitized bed, clear ad hoc beds), the window is only partly brought up to date: menu enabling and the canvas, but not other parts such as the status line or tables. Every such action should leave the whole window current.

Each of these three actions ends with Refresh(RefreshEnabling | RefreshRepaint), a hand-picked subset of refresh parts. Other callers elsewhere pick different subsets: the text import adds RefreshStatus, the grid search uses tables, status and repaint, and the move dialogs only repaint. Each subset is a guess about what the action touched, and a wrong guess leaves something stale. For example, clearing ad hoc beds may also need the status line or bed table updated. I'd rather stop guessing and call plain Refresh(), which probably defaults to refreshing everything (RefreshAll already exists).

The same switch goes into every action that currently passes a subset. CloseRun is the one place where leaving out a part is a real saving, so it gets RefreshAll minus RefreshStrainTable when no strain was computed. A test should check that after ClearAdHocBeds the Digitize and Plot items, the status line and the tables all reflect the cleared beds.